When a replay reaches its end and restarts from the ready state, the stage start is always restored as a free game and never as test play, whatever mode the replay was actually running in. The restart should use the current session's real game kind and test-play setting. Otherwise a rewound replay can set the stage up differently from the original run.

Today cPlayScene::RestartReplay calls PlayData.RestoreStageStart(1, GAME_FREE, false) and then SetStage(1, 1). The game kind and the test-play flag are fixed literals, so a replay that started in another mode comes back from the rewind with a different setup. I'll read both values from PlayHost(), using GameKind() and TestPlay() != 0, so the restart goes through the same host state as the rest of play. While I'm in StateMain I'll move the edge-triggered space-to-pause handling into CheckPauseKey(). It has to keep behaving as it does now: it fires only on the press, not while the key is held, and it saves nState and nSubState before entering PLAY_PAUSE.

Since the scene now asks the host, the demo-replay tests have to put the play mode where the scene looks. Instead of calling cStageRunner::SetPlayMode(4), they set playMode = 4 on view.Host() directly. That avoids a runner setting that may not match what PlayHost() reports, though I still need to check how the runner wires its host. The tests should keep pinning two things. A saved attempt plays back exactly frame by frame, even with conflicting keyboard script input and SystemData.bReplay set. And after the recording ends, the stage is set up again and the replay plays from the ready state.